A test run lives only in memory. If the program crashes or the window is closed halfway through, every answer given so far is lost, and the candidate has to start again. The run in progress should be kept on disk as each answer is given. On the next start, the welcome screen should offer to continue it or to begin anew. Continuing must not add a second result to TEST.DAT. The offer must not be thrown away by a hasty Enter.

Right now PrepareSession sets the status line's text and visibility directly. StartRun shows the question. Every answer, whether in stepTest or in the learn branch of DalsiClick, only updates session_. EvaluateTest and finishPractice write the results and end. Nothing survives the process. I'll give the form a stored attempt, built on the new attempt file header's SavedAttempt and PackageIdentity. The identity is computed once and cached, because it checksums every byte of the package, and a renamed or rewritten package must not match. StartRun begins the attempt, each answered position keeps it, and EvaluateTest and finishPractice end it. PrepareSession offers any attempt it finds, and the welcome panel gets its own note and continue and start-anew buttons.

Failures need a text. That covers another version's file, a damaged one, and one from a different package, so I need a helper that turns a problem into a message. I'll also have a flag so a write failure is reported only once. Some of these messages are long, and the status line is a single line above the start buttons. So I'll route it through a new showStatus, which word-wraps and grows the label upward from its fixed bottom edge. The report has a subtle case. If the run stopped after TEST.DAT was appended but before the attempt was cleared, continuing would append twice. I'll record the file's size before the last answer. When the restored run finds the report already written, it sets reportWrittenBefore_, and WriteResultFiles then skips the append.

afterStartup should focus the continue button when it is visible. Prompter::choose gains a safe choice that becomes both the default and the escape button. Tests should pin down a few things: restoring the answers and times, not duplicating the TEST.DAT report, and refusing an attempt whose package identity differs.